Start-up of the board is still slower than it should be. Each of the 30 row slots creates its own read-only name line edit at once, even for rows that are never shown. Qt's cost per widget is a large share of start-up time, and making these fields forces a font workaround. The names should be drawn with the other row figures and look exactly as before. Clicking, the context menu, dragging and the name colours must work unchanged.

Today the TableSlot constructor makes a QLineEdit for the name, sets its geometry from fieldX[0] and the row height, and shows it only for rows below the table count. BoardWindow::buildRows swaps the application font so these 30 edits load a single face. Name text goes through the static TableSlot::show. setNameColour edits the line edit's palette directly. Everything assumes nameField() always exists: tick() deselects row 0's field, eventFilter matches watched objects against every field, and endDrag finds the target row with childAt.

My plan is to give RowControls a name cell and let it paint the name, in the same colours, until the field is first needed. TableSlot keeps the text, the board pointer and whether the row is shown. nameField() then builds the edit lazily, copies the geometry, palette and text, and tells RowControls through nameFieldMade so it stops painting that row's name. nameColours returns an optional palette, empty meaning the window's own, so one source of colour serves both the painted cell and the real edit. Callers that only inspect the field use madeNameField(), which may be null. endDrag moves to nameGeometry() hit-testing over the shown rows, since a drop target may have no widget. RowControls signals nameWanted when a press or menu reaches a name, and BoardWindow builds the field then. With no edits made at start-up, the font swap goes.

Tests should pin down several things. A painted name must match its colour state. Dragging onto a row whose field was never made must still hit that row. A long name must show its beginning once the field exists. The unchanged-text check must avoid a repaint.